The saved options on the timeline engine (video, videoontop, freeze, lookahead, optimise, selection, minimised and the window rectangle) sit as loose fields directly on the engine. Copying them takes helper functions, and the save code keeps its own table of member pointers. Group the options so they can be read, copied and assigned as one value. Update every caller, the fuzzer and the tests to match.

Today every option is its own member of TimelineEngine. The state serialiser walks a KeyField table of byte and word member pointers, in the order the keys are written. The shared-engine test copies options through CopyOptions and writes them back with SetOptions. The editor click handler, the fuzzer and the tests all touch fields like freeze, minimised or optimise directly. An EngineOptions struct already exists with a minimised field, so the simplest fix is to make it the engine's options member. A snapshot then becomes a plain assignment, e.options, and restoring is single.options = restored.options. That is better than keeping the copy helpers in sync by hand or adding more member-pointer plumbing to the key table. The serialiser will probably need its key handling reworked around the struct. It must keep the written order and names, so saved projects still load.

In this paint-model test the change is mechanical. Writes to optimise, freeze, minimised and selection go through engine.options. displaySeconds and recentChange stay on the engine itself because they are not options. The test must keep pinning the same behaviour. Any non-zero freeze byte from a saved project lights the LED and nothing else. StepOptimised tints the readout. The fold level drives the drawn columns. selection makes the window include both ends for the marker.